Every pointer benchmark program carries its own copy of the same setup code: keeping a new object in the figure on layer 1, turning page centimetres into pixels around the fixed origin, building an empty figure with the usual scale and layer flags, padding a figure with far-off free points, caching one figure per size, clicking at the origin, and the loop that moves the pointer back and forth. The copies have started to drift. I want them shared across the benchmarks, with every benchmark still measuring exactly what it measures today.

This benchmark times two tools while the pointer moves. One is the one-click net tool over a strip of unit squares. The other is the macro instantiation tool over a figure with a 50-output macro. To do that, the file defines its own `keep`, `pixel_x` and `pixel_y` around ORIGIN 2000 at 20 pixels per cm, `make_empty_figure` and `fill_with_points`. Each benchmark function also keeps a static `std::map<int, Figure *>` so a figure is built once per size. `run_moves` optionally clicks at (0, 0) with a move, a press of button 1 and `pointer_engine_release`, then loops, moving to `pixel_x(x) + (step & 1)` so that every move is a real one. The intersection-picking benchmark has nearly the same code word for word. The selection and drag benchmarks each repeat `keep` and the empty-figure setup, and the shape and piece benchmarks each repeat `keep`.

All of this moves into one shared support header, and each benchmark keeps only what is its own. From the calls, that header needs `keep`, `fill_with_points`, a `make_bench_figure` whose optional argument sets width and height, a `click_origin`, a `time_moves` that runs the timed loop, and a `kept_figure(builder, count)` that replaces the per-function maps. I prefer this to a shared library target. These are a few lines each and the benchmarks are separate executables, so static or inline definitions in a header cost nothing and add no build plumbing. The shape and piece benchmarks still define `keep`-dependent code next to their own includes, so the header's definitions must not clash with anything they declare.

The main fidelity points come from the old code. `make_empty_figure` here never set width or height, while the selection and drag benchmarks set both to 4000. So `make_bench_figure()` with no argument has to leave the size alone, and only `make_bench_figure(4000)` should set it. `fill_with_points` starts from `list->count` and places points at 100 plus `i % 300` and `i / 300`. The intersection benchmark used the same loop inline, so one version serves both, and the object counts and positions stay the same. The timed loop has to keep the `(step & 1)` alternation, or moves after the first would change nothing and the numbers would drop.

`kept_figure` has a subtle edge. In this file both benchmarks run at size 1000, once with `make_strip` and once with `make_macro_figure`. Before, each had its own map. If the shared cache is keyed only by count, the macro benchmark would be handed the strip figure. So the cache must be keyed per builder as well as per count, probably with a static map inside a template or one keyed on the function pointer. Figures still live for the whole process, as before.

Some code stays in this file. The tool constants stay, along with the includes for tool settings, figure tools and tool state, which `run_moves` uses to check `candidates.count`. The includes that only the moved helpers needed can go, since the header brings them in. `run_moves` keeps its checks that the tool accepts, that something was previewed, and that no previews leak after switching back to `POINTER_TOOL`. The other benchmark files get the same treatment.

To verify, each benchmark should build and run without hitting "tool refused", "nothing previewed" or "previews leaked". Object counts before timing should match what the old builders produced for each size. The two size-1000 cases in this file should each see their own figure, which is the one place a careless shared cache would quietly give wrong results.